The main window's push buttons do not come out in the design's button colour. The face colour is handed to the style through the palette, and styles that shade button faces from the palette paint a lighter gradient instead of the intended flat colour. Buttons should show a flat face in exactly the design colour, with a raised edge, sunken while pressed, a dark frame when focused and grey text when disabled, whatever the platform style.

Right now build_buttons sets QPalette::Button to design::button_face() and ButtonText to black, then relies on the active style to draw the button. Many styles treat the palette Button colour only as a base for shading and lighten it, so the face pixel never equals the design colour. Changing the palette further cannot fix this, because the style decides how the face is painted. A style sheet on the button takes control of the face itself. So I drop the Button palette entry, keep the black ButtonText, and apply a QPushButton style sheet. It paints the background in the face colour with a 2px border: a lighter top-left edge and a darker bottom-right edge, swapped when pressed, one much darker colour when focused, and grey text when disabled. All of the border colours come from the face via lighter and darker, so the bevel follows the design colour.

Once a style sheet sets a border, Qt stops drawing the native bevel, so the sheet has to supply the pressed and focus states or they would be lost. A test should sample a pixel inside a button face, probably around (14, 30), and expect the design's dark colour, which the palette-shaded face would fail.